Question generation for fluid and tablet dosage problems does wasted work. For every drawn stock row it builds a text explanation of the unit conversion, even though most draws are rejected and only the accepted question ever shows that text. Formatted numbers such as the ordered dose are also rendered more than once, and the help text grows by repeated appends. The wanted outcome is faster question drawing that produces exactly the same questions, answers and explanation text as today.

Right now fluidquestion calls stockstrength inside the draw loop, and that call fills in both the converted stock value S and the explanation string E. When the units differ, stockstrength goes through convertunits with the "short" flag, which builds a multi-line string. The loop only needs S to check std::isfinite and to test whether the draw is acceptable. Every rejected candidate whose strength unit differs from the top dose unit still pays for the string. E is only used later, in the help text of the question that is kept.

I am splitting stockstrength so it returns just the double, using convertvalue when the units differ and the raw strength when they match. A separate stockexplanation builds the short text on demand. In fluidquestion I call stockexplanation after pickdrugname, once the candidate is accepted. The header comment changes to match, and tabletquestion, which has the same pattern, gets the same treatment. I need the value from convertvalue to equal the result convertunits computed, otherwise S would drift from the number the explanation prints. It is probably worth checking that both compute value × from-factor / to-factor in the same order.

The other small costs go too. numtext(D) is formatted twice, once in the question and once in the "required dose" line, so I compute it once as Dtext. The help string h gets reserve() with the question length, E's length, and some headroom before the appends. Output must stay byte-identical. A test should pin the question and help text for a fixed seed, including a row whose strength unit differs from the top dose unit, so the explanation still appears. The existing tablet bounds test, where one tablet only happens after a conversion, should keep passing.